Tests that open a modal dialog indirectly, through a command or a button click, each hand-roll their own zero-delay timer to find and close the dialog. That is repetitive. When the dialog never appears, a pending close can also hang the test or misfire. I want a shared way to drive such a dialog and to report whether it appeared at all.

The existing RunModal helper only covers a dialog the test already holds. It schedules `act` with a zero-delay timer and falls back to done(7), so the test never hangs, and then calls exec itself. Tests whose dialog is opened by a command or a click cannot use it. The calibration-chart test therefore looks up QApplication::activeModalWidget inside its own singleShot lambda. The name-list test even closes a dialog it fetched in advance rather than the one the click actually showed.

I'll add a template overload that takes an `open` action and an `act` for a dialog of class T. The timer fires once `open` has entered its modal loop. It casts activeModalWidget to T. If that succeeds, it records that the dialog was seen, runs `act`, and closes the dialog with 7 if it is still visible. The timer's context is a local QObject, so if `open` shows nothing, the single shot dies with that object instead of firing later into some other test. The return value lets callers QVERIFY that the dialog appeared. This needs QApplication for activeModalWidget. The callers move to the new form: they read the grid or series inside `act` and check the seen flag.